Bounded-response requirements on the real lock are costly to decide under a pass spacing range. Each timed observer takes a clock of its own in the walk, so timed requirements grow the state space. An obligation could instead be timed by the lock's own timers that are already running, as long as those timers are no younger than the obligation. The verdicts must not change: holds, violated with a counterexample confirmed on the real loop, or vacuous. They must match for a fixed spacing and for a spaced range.

Today the timed walk gives every timed observer its own clock in the set, up to MOST_OBSERVER_CLOCKS per walk. The clock is set to 0 at the step that begins an obligation. For a bounded response that clock mostly repeats what a firmware timer already measures. The backlight timer, for example, starts at the same pass that makes the light come on. So I want a bounded response walked first on borrowed timer clocks. Its parts are split at its bound on the borrowed timers' ages. If that walk finds a break, or has no timer to borrow, the requirement is walked again with a clock of its own, as before. A violation is then always reported from the exact walk, and the extra cost is only paid when needed.

The hard part is choosing which timers an obligation may borrow after each pass. I'll keep that as a small pure function in its own header, borrowedAfter(before, next, timers, eligible), so it can be tested without a walk. It takes the borrowed mask before the pass, the observer state after it, and a TimersAtPass giving the running mask, the started mask and whether the pass ran at -1. It also takes the mask of timers whose ages are told apart up to the bound. It returns the new borrowed mask.

The rules follow from "borrow only timers at least as old as the obligation". If no obligation is pending, nothing is borrowed, whatever came before. When an obligation begins (age 0), it may borrow every running, eligible timer, including one started on this very pass. The exception is a pass at -1: a timer started there runs 1 ms behind the obligation, so it is excluded. That can leave nothing to borrow, which is the case that falls back to an own clock. While the obligation runs on (age above 0), the set only shrinks. A timer that restarts is now younger and is dropped. A timer that stopped is dropped. A running timer that was not borrowed before stays out, because its age is unknown relative to the obligation.

The old per-walk structures (Member, WalkState, Walk, MOST_WALK_STATES, timerOfStamp, propUnreadable) move out of the walk source into a shared state header. That way the borrowed walk and the own-clock walk can share them, and the include of live_sets.h is replaced accordingly. The header comment of timed_walk must describe the two-stage walk. In the test file, checkRealLock needs a spacing argument, passed into CheckOptions.spacing and defaulting to empty, so existing callers keep their behaviour.

Tests come in two kinds. First, a table of borrowedAfter cases, one per rule above: no obligation, begun with all or only eligible timers, begun at -1 with one or all timers started there, and running on with a restart, a stop, or a timer not borrowed before. Second, the real lock under spacing {200,200} and {150,250}, at one digit. Four bounded responses go in. "light-dims" at BACKLIGHT_MS must hold. "light-dims-too-soon" at BACKLIGHT_MS - 200 must be violated, with exactly one run whose expect is backlight OFF, confirmed on the real loop. The 4000 ms variant must hold. A requirement whose trigger is impossible must be vacuous. Together these pin down that borrowing decides what holds, and that a break still ends in a genuine counterexample from the fallback walk.